A single hand-edited date or time cell in the log, such as "19h03" or "12.30", throws and stops every command that walks the log's time line, including breaks, time order and charts. The error says little about what went wrong. A bad row should instead borrow a neighbouring row's minute, and its message should quote the cell's text.

Today get_time_for_qso reads the date and time fields with zem::toInt and throws std::invalid_argument when a field does not convert. The analysis pass works around this with its own two-loop try/catch that backfills bad rows. Other commands, such as timeOrder and Breaks, probably let the exception stop them. The old test expected a "Line 2" message. I want a reader that does not throw: tryQsoMinute returns nullopt and can optionally fill in why, naming the cell as "'12x0' is not a valid time" or "'…' is not a valid date". Its field reader has to match toInt, accepting blanks around the field and a leading "+", and rejecting trailing junk and values outside int range. get_time_for_qso keeps throwing, but now with that text. Row 0 still gives prevMinute + 1.

For per-row callers I add qsoMinuteOrNeighbour. It searches back to the nearest readable row, then forward up to lastRow, and falls back to 1. That way its result matches the bulk qsoMinutes fill that the analysis pass will switch to. The header comment on timeOrder also needs rewording. Tests should pin down the why strings, including an empty time cell and a bad date. They should check that a row before the first good one takes that row's minute, and that an all-bad log gives 1. They should also check that Breaks runs over a log containing a bad time.